Each of the three sequencer blocks and the block chainer has a snapshot selector, but the snapshots do not work like snapshots. Editing a step does not update the chosen snapshot, switching the selector does not bring back that snapshot's steps, the saved state and presets keep only parameter values, and snapshots cannot be copied or pasted. Editing a step, switching snapshots, saving and reloading should give back exactly what was there. The editor's copy and paste controls should copy one or all eight snapshots. Undo and redo should keep each edit in the step it was made in.

Right now the parameter base class builds the parameter table, keeps the id-to-index map and carries a snapshotSyncReady flag, but holds no snapshot data. The processor's parameterChanged hands every change to the engine and to nothing else. createStateXml writes only the version, the preset name and every parameter's normalised value. loadStateFromXml already reads chain snapshots from a "bc_snapshot_main" child into the chainer, so the restore side half-expects snapshot trees that nothing produces or keeps.

What is missing is an owner for the snapshot data. I want a SnapshotTrees member on QvParamBase with one tree for the block snapshots and one for the chain snapshots. Both get built as defaults before the parameters exist. Both get written as children of the "DARAR" element. A single entry point, routeToSnapshots, gets called from parameterChanged. A step change in one of the seven lanes (pitch, onoff, oct, velo, gate, prob, aux) writes its real value into the block's selected snapshot. A selector change recalls that snapshot's 56 step parameters. The chain steps do the same for their 16 positions. The write-through runs on whatever thread changed the parameter, and the message-thread timer calls synchronise, which probably brings the tree up to date on the message thread. I still need to check that SnapshotTrees handles the audio-thread side properly.

Recall has a trap. If a recalled value equals the parameter's current value, no change is raised, and the engine can be left holding something stale. So recallParamValue sets the value and also pushes it through a virtual sendStepValueToEngine. The processor overrides it. For chain steps the override skips positions where the chainer's current snapshot already holds that entry, because a change to the first chain step also moves the chain position (and a random walk). The same worry explains settling each parameter once in createParameters: the library reports the first set-value call even when nothing changes, and that report would otherwise look like a real edit and write into a snapshot.

While a state is loading, snapshotSyncReady is false. Restored parameters must neither write into snapshots nor trigger recalls. Afterwards, sendAllStepValuesToEngine brings the engine in line. The copy/paste selection uses plain ints that the editor sets on the message thread. Block is 1..3, snapshot is 1..8, 9 means all eight, and 0 means nothing chosen. Paste has to do nothing when a field is 0. I also have to allow that pasting into the currently selected snapshot may need a recall. Missing numbers in a state take defaults, and non-finite ones read as 0.

Undo moves into the base class. beginUndoTransaction first flushes pending parameter history, so changes land in the transaction they belong to, and the processor's undo timer calls it instead of beginning a transaction on the undo manager directly. initializeAllParams rebuilds both trees fresh while keeping block 1's direction and snapshot and the MIDI output settings. The beat-alignment fix, which takes the beat fraction in double precision, sits in the same processor file but is separate from this work.

Tests should cover several cases. Editing a step and then switching away and back restores it. A recalled value equal to the current one still reaches the engine. Recalling an equal chain step does not move the chain position. Save followed by load keeps all snapshots, and loading writes into no snapshot. Pasting with 9 copies all eight, and pasting with 0 changes nothing. An undo step contains exactly the edits made before its boundary.